The EQ display gives no numeric readout for the band under the pointer. Typing a value is not possible: double-clicking a band handle does nothing visible. There is no working solo button. Its press should solo the band and, dragged up or down, set the solo gain. Pasting clipboard text that is not valid band data can wipe the selected bands, and ordinary text should change nothing at all. The spectrum grab can take a spectrum other than the one nearest the pointer. Users need exact values and a paste that never destroys their settings.

Today hovering a band only animates its hover amount, updates the result fill and repaints. Nothing shows the band's frequency, gain or Q as text. In mouseDown a double-click that did not create a band just sets dragMode_ to kNoDrag, with a comment about the readout's value entry, but nothing opens. I want the controller to own a readout child, created once in the constructor. setHovered shows the hovered band in it, and refresh() updates it when the refreshed band is both the hovered one and the one it shows. A double-click then hovers the band, shows it, and opens the frequency line for typing. It does this only if a text field is not already open, so a second double-click does not reset an edit in progress. The header gets a readout() accessor and keepHovered(), which sets settled_ so the band stays hovered while the pointer sits over the readout.

Solo has to work from the readout's button, so soloBand takes the press point instead of lastPoint(). lastPoint() belongs to the display, not to the button. It also has to reset maxDx_, maxDy_ and the per-press flags, as a normal band press would. soloMoved and soloReleased pass the button's events to the controller's own mouseMoved and mouseUp, and release ends the solo. takeSoloCapture lets the display keep the pointer. In dragTo the solo branch is now gated on soloBand_ alone. solo_ is an animated value that starts climbing toward 255 at press, so early movement probably fell through to the band's gain. The test should pin that dragging the button 50 px up gives a solo gain of 5 while the band gain stays at 4, and that release sets Solo Band back to -1.

pasteBands has two faults. First, any clipboard text started a change group and deleted the selected bands before parsing. So it now returns at once when clipboardHoldsBands() is false. Second, a record that parses as band data but yields no band still lost the selection. I snapshot every band parameter's plain value beforehand. If nothing was pasted and there is an error, I restore those values, call parameterChanged(-1), close the change group and show the error box. I prefer this to parsing fully before deleting, because the existing parse writes parameters as it goes and reshaping that flow is a larger change. The test should check that band 0 is still in use after the bad record, and that "hello" adds no second message.

For the spectrum grab, hover now picks grabPlotter_ as the visible plotter whose row is closest to the pointer's y. The column is the rounded x plus 2, clamped into range, and plotters that are invisible or have no rows are skipped. handOverSelectionDrag also takes capture on the root so the rest of the drag arrives here.

Smaller pieces: the base class now has an overridable drawFrequencyGrid, so the old drawSpectrumGrid name becomes that override here and in the other displays. loadImages gathers the bitmap file names in one place for the window. The EQ match curve stops skipping bands written by match, probably so the curve sums every contributing band. The spectra overlay in paint draws only for the overlay condition, not merely because matchOverlay_ is nonzero. How both look in match mode still needs a check.

Tests should also pin the readout contents. A bell band shows three lines, the last starting with "Q: ", and a 6 dB/oct Low Cut shows one line. They should pin that the readout sits to the right of the handle, and that Ctrl-click on the frequency line resets the frequency. The fixture calls setDisplayRangeNow(12) so the pixel positions are fixed.